The chemical database window test has its own copy of the rule for how a sorted list orders names. It carries a private lowercase helper and a stable sort on unsigned bytes. The sorted list and combo test carries a second copy of the same rule. Two copies can drift apart, and then the window test might pass against a model the list tests no longer trust. Both tests should check against one shared definition of the sorted-list order, so that the rule is stated in one place.

Right now TheNameListHoldsEveryNameInTheListsOrder builds its expected list with two local lambdas. `lower` maps A to Z onto a to z. `sorted` stably sorts the names, comparing the lowered strings byte by byte as unsigned char. The sorted-list test holds the same model as free functions: AsciiLower, Before and Sorted. It notes that bytes must compare as unsigned because Windows-1252 letters above 127 have to sort after ASCII. The two copies agree today only by hand.

I'm moving the model into a shared test header, sortedlistmodel.h. It provides SortsBefore as the comparison and SortedAsAList as the stable sort. Both tests include that header. In this window test the lambdas go away, and both expectations call SortedAsAList: the first fill and the list after NATRIUM is stored. Making the window test depend on the other test file would be worse, because that file's helpers sit in an anonymous namespace and belong to a different test. A small header that holds only the model is the cleaner seam.

The sorted-list test keeps its WalkPlace walk but calls SortsBefore in place of Before. Its header comment should now point at the shared model. The shared functions must keep the exact behaviour of the current code. That means a stable sort, so equal entries keep input order; the other test asserts this when "aceton" sorts ahead of "Aceton". It also means only A to Z are lowered, and bytes compare as unsigned. No new test is needed. The existing assertions, including that the first expected name is "Aceton", already pin the model down, and both tests should still pass unchanged.